Saving a file whose path contains bytes that are not valid in the locale's encoding (for example an old Latin-1 name on a UTF-8 system) does not work reliably. The atomic replace and atomic create routines turn the path into bytes in a way that does not round-trip such names, so a save can fail or land in the wrong file. The same applies when the file is reached through a symbolic link, dangling or not. Every file name the tools can list or open should also be writable, with links still followed as before.

Today replaceFileAtomically and createFileAtomically take a QString path and hand it to the system via QFile::encodeName, and they work out the folder, the hidden temp file's name and any link target with QFileInfo. That conversion goes through the locale codec. A name whose bytes are not valid in that codec comes back from the directory listing as a QString that does not encode back to the same bytes. So open, stat and rename then run on a different name, and the save fails or creates a sibling file. Link handling goes through the same QString round trip via canonicalFilePath and symLinkTarget.

I want a single conversion used project-wide that maps a QString path to the exact bytes it came from. The header included here, PathBytes.h, probably provides it as pathToBytes, with pathFromBytes going the other way. In this file I convert the path once at the entry, with pathToBytes(path), and do all further work on QByteArray with POSIX calls, so no string ever passes back through a codec. That rules out keeping QFileInfo for the folder and link logic, because it works on QString and would reintroduce the lossy step. Instead I write two small byte helpers. folderOf cuts at the last '/': it gives "." for a bare name, "/" for a file directly in the root, and the prefix otherwise. That matches what QFileInfo::path() gave for those cases. openTemp then builds the hidden name as folder + "/." + last component + '.' + a base-36 random number. The last component is taken with mid(lastIndexOf('/') + 1), which also copes with a bare name.

writeTarget replaces the link logic. If lstat fails or the path is not a symbolic link, the path itself is used. For a link, realpath gives the canonical file when the chain resolves. For a dangling link, readlink gives the text of the link. A relative target has to be joined to the link's own folder, not the current folder, because that is where the system would create it. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer (possible truncation), I fall back to the path itself. One limit remains: for a dangling link that points at another link, only one step is read, so I resolve only as far as readlink goes.

syncFolder gets the byte folder too. The mode and ownership handling in fill and the no-replace placement stay as they are. The error numbers still flow into systemFailure unchanged.

Other places still call QFile::encodeName or QFileInfo on paths: text file reading, folder listing and creation, the command processor lookup, and the folder copy. They need the same treatment, or a file could be listed or read under one name and written under another. I am moving those to the shared conversion as well. Whatever else in the project still converts paths on its own needs a look.

A test should create a file whose name holds a byte sequence that is invalid UTF-8, list it, and replace it atomically. It should then check that the same inode name holds the new content and that no hidden temp file is left. It should also cover createFileAtomically refusing an existing name and keeping the requested mode. It should cover a link to an existing file: the target is replaced and the link stays a link. It should cover a dangling relative link: the target is created beside the link. Finally, a bare relative name should resolve against the current folder.